The `Uuid` template declaration and the `TESSEL_DECLARE_UUID` macro in this header are not formatted to the project's current style: the template head sits on its own line and the macro's backslashes are aligned to a narrow column. This makes the file churn whenever the formatter runs. The header should match what the formatter produces.

The header forward-declares `tessel::platform::Uuid` with `template <class T>` on one line and `struct Uuid;` on the next. The `TESSEL_DECLARE_UUID` macro does the same split for `template <>` and `struct tessel::platform::Uuid<type>`. Its continuation backslashes line up at a short column. The project's formatter settings probably now keep a template head on the same line as its declaration and align escaped newlines further right, near the column limit. The file drifts from that output, and every format pass rewrites it.

I am changing whitespace and line breaks only. The macro's expansion, the `value` member bound to `guid`, and the `__uuidof` definition stay exactly as they are, so no caller is affected. I should not hand-tune the spacing; the formatter output should decide it, so the next run leaves the file untouched. Other headers probably have the same drift and still need a look. There is nothing behavioral to test beyond the build still compiling every `TESSEL_DECLARE_UUID` use and a formatter check passing clean.